A very long display list is kept in two growing arrays. Each time one of them grows, everything it holds is copied, and for a moment it is held twice. Lists with hundreds of thousands of records therefore cost far more memory and time than they need to. I want storage that grows without moving what it already holds. Every record must keep its code, its fields and its text exactly as before, including text records and unreadable lines.

Today DisplayList keeps `recs_` and `values_` in std::vectors. Each Rec carries a code, a count, `first` and a separate `textIndex`, and `fields(i)` returns `values_.data() + first`. When a vector reallocates, the whole array is copied and the old one is kept alive until the copy ends, so peak memory roughly doubles on a long list. `reserve` does not help because the final size is unknown. A std::deque also falls short: `fields(i)` hands out a raw pointer, so one record's fields must sit contiguously, and a deque gives no promise of that. My plan is a small array held in fixed blocks of 2^16 elements. Taking room for n consecutive slots skips to a fresh block when the current one is too full, so a record's run never straddles a block edge. A record with zero fields still needs a `first` index that lands inside a block.

I also want to shrink Rec. I drop `textIndex` and instead store the text index in the values just after the fields, for code 6 and code 0. `append` must refuse more than 8 fields so that a run always fits in a block. The uint32 limit check should leave a block's worth of slack, because skipped tails consume index space. The test builds 100000 mixed records, which is enough to cross one block edge in `recs_` and several in `values_`. It should check that `line()` reads back unchanged and survives a round trip through `appendLine`. It should also check `text()` for a code-6 record and for a raw line, and a field at index 7 of an arc.